The purchase-window benchmark reports two numbers today: the total time from the buy button's click to the painted window, and the time until the loaded offer is in the window's controls. When a click misses the 50 ms target, those two numbers cannot say whether the time goes into showing the window, into getting the price and operating-system requests started, or into waiting for their answers. The benchmark should break each click down into those stages, averaged over iterations, so that slow opens can be traced to a stage. The header comment should describe the new figures.

PurchaseWindowOpen clicks the buy button on g_purchase, which returns only when the window has closed. An application-wide event filter, OfferWatch, records two moments. One is when the window's open button becomes enabled, which marks the offer as shown. The other is when the window is painted. The iteration time is painted minus clicked, slowest_ms keeps the worst click, and offer_ms averages loaded minus clicked through a kAvgIterations counter. Nothing splits the time before the offer arrives, so a slow open cannot be assigned to window construction, to issuing the requests, or to the round trip.

I want two more points from the same filter. The first is when the window shows, taken from the QEvent::Show event on a shop::PurchaseWindow. The second is when the requests go out. I can't add a hook inside the window from the benchmark, but the window changes to a busy cursor as the requests start and changes back when they return, and both changes arrive as QEvent::CursorChange on the window. I only want the first of the two. So I record asked only while asked is still earlier than shown. Once the first cursor change sets asked, the later change back fails that check. On the next iteration a new Show moves shown forward, so asked records again. This depends on the Show event coming before the cursor change, and I should confirm that order in the window's code. If the window sets the cursor before it is shown, asked would record the change back instead, when the requests return, and the counter would land near offer_ms. That is worth watching in a first run.

For the counters I add shown_total and asked_total next to loaded_total. A small ms lambda converts each duration, so the three sums read alike. The totals are reported as shown_ms and asked_ms with kAvgIterations, the same way as offer_ms. Iteration time and slowest_ms do not change. The header comment should also explain shown_ms alongside offer_ms.

As a check, a run should show the counters in order, shown_ms ≤ asked_ms ≤ offer_ms, all under the iteration time. None of them should be zero or negative, since either would mean a filter event never fired or fired out of order. PurchaseOfferRequests remains the reference for how long the two requests take on their own.